The tower file test source keeps its helpers in an anonymous namespace but closes it before the first TowerFile tests and reopens it further down, so those tests sit outside it. Every test in the file should have internal linkage the same way. The rejection table also has a redundant row for the theater film field that should go.

Today the file closes its anonymous namespace right after the At helper. The TowerFile tests from TheFixtureReadsAsWrittenAndWritesBackTheSameBytes through SavingReplacesTheFileWholeAndErrorsNameTheFile therefore have external linkage. A second anonymous namespace then opens before TemporaryFile. Splitting the namespace this way buys nothing. It only leaves the test classes that TEST generates visible outside this translation unit, where they could probably clash with same-named suites elsewhere. I'll drop the close and the reopen so one anonymous namespace covers helpers, tests and TemporaryFile alike. I won't wrap each test block in its own namespace. The tests reference nothing from outside that would need external linkage, but I still need to look at the file's end to make sure the single namespace is closed exactly once.

In RejectsWhatTheTowerCannotHoldNamingTheField, theaters[0].film appears twice. One row uses kHail. The row after it uses a code with a quote, a control byte and a high byte, and it checks both the "is not a film of the scenario" wording and the escaping. The plain kHail case is already exercised through films[1].id, so I'll remove that row. The test should still pin down the escaped message for the theater film field.